The compiled fast path treats first through fifth on a block! as simple cell reads that can neither raise nor run code, but `last` is left out and goes through the ordinary call. `last` is just as simple and common, so it should get the same direct read.

Today pick_position gives 1 to 5 for the table indices of first through fifth and 0 for everything else, so `last` counts as an ordinary routine. Its position is not fixed, because it depends on the block's length, so it cannot be squeezed into the 1 to 5 range. I will mark it with a separate sentinel, kLastPosition = 6, declared next to pick_position so callers can test for it. I prefer this to adding a second query function: the existing "picks" byte on the call site can carry one more value beside kPickAt and kPokeAt, and its kPickLast must equal this constant.

The table gets a static_assert that index 5 is "last", so pick_position's index == 5 stays honest. The code that reads a cell from picks then has to treat 6 as the final element, not the sixth. For an empty block it should probably give whatever `last` gives today, which still needs a look. Tests should cover `last` on blocks of length 0, 1 and several, check that first through fifth still return 1 to 5, and check that index 6 and above return 0.